The emulator can put a device on TCP, on emulated USB or its kernel node, or on a router's I2C bus, but not on a serial line. Serial-attached modules therefore cannot be tested without hardware. I want a "serial" transport that puts a device on a pseudo-terminal and announces it as "serial on PATH serial SSSSSSSS". While at it, firmware-update restarts on TCP devices need to take the device away and bring it back the way USB devices already do. There should also be a way to have a device's flash written out when the program ends.

Right now a RackDevice's transport is one of "tcp", "usb" or "node". check() rejects anything else with "unknown transport". startTcp() builds a DeviceModel for every device not on USB, skips those with a non-zero behind, and gives the rest a TcpTransport, plus a MulticastResponder when multicast is set. describe() prints "listening on ADDR:PORT", or the i2c line for bus devices. A serial device fits the same model-owning path as TCP, so I don't want a separate startup pass. Inside startTcp(), after the behind check, a "serial" device branches into a small startSerial(entry, error). That function creates a SerialTransport on the model, records it in the Entry next to tcp, and starts it. describe() then prints "serial on PATH serial %08X" from the transport's path(). Because the behind check comes first, a device on a bus still gets no transport of its own, whatever its transport says.

The restart side: EmulatedUsb now gives each USB device a BusRestarter and sets it as the upgrade restart handler. TCP devices had nothing equivalent, so a REBOOT or LOAD couldn't take them away. After each TcpTransport starts, I create a restarter with TcpRestarts(*e.tcp), keep it in restarts_, and hand its handler() to the model's upgrade. Serial devices don't get one for now.

Teardown order matters here. restarts_ is declared after tcp_, so it is destroyed before the transports it drives. In stop(), the I2C buses go first, as before. Then I clear the restart handler on every TCP entry's model, so no upgrade can call into a dead restarter, and only then clear restarts_, responders_, tcp_, serial_, models_ and the USB side. RackDevice also gets a flashDump path for the program to write at exit. The header comment, the transport field comment and the usage text need to mention serial.

Tests should pin down several things. check() accepts "serial". A serial device's describe() line names a real pseudo-terminal path. A serial device with a behind still sits only on the bus. Stopping a rack while a TCP device's upgrade holds a restart handler does not touch freed objects. A REBOOT on a TCP device drops its connection and lets clients back in on the same port.